Reading a document file bypasses the store's injectable FileAccess, so tests cannot fake or fail the read. The folder listing also reports added or changed files without their contents, which leaves the store to read them again. Reads should go through FileAccess and be usable from any thread, including the listing's.

Today `readText` opens a QFile and calls `readAll` directly. It reports the "no document" reason through an optional `QString *unreadable` out-parameter. `writeText` already takes a `FileAccess &`, but its `onlyTouched` check calls `readText(path)` with no access object, so the stamp-mismatch comparison bypasses the injected access. On the store side, `readEntryFile` rereads the file after the tracker reports it. I want the listing's thread to read the file once and pass the result along with `fileAdded` and `fileChanged`.

An out-pointer is awkward to carry across threads and delegate calls. I therefore return a small value: the optional text plus the `unreadable` reason. That reason stays empty both when the file can't be opened and when `access.readAll` fails. The comments should say that it needs no lock and can run on any thread. `onlyTouched` compares `.text`, and the store's callback skips names that aren't valid entry ids. Tests should check that a failing FileAccess read yields no text and no reason, and that non-UTF-8 bytes yield a reason.